The device simulator's TESK behaviour never touches the statistics. The running day stays at zero, the stored days and months never fill, nothing rolls over at midnight or at a month change, and the PC program's store and erase requests for the statistics go unanswered. The simulated device should keep its statistics the way a real one does, so the PC program's statistics views can be developed and tested against it.

Right now TTeskBehaviour::Advance moves the clock, sets each phase's power in FPower, sets FPowerSum to the sum and moves the outputs. Nothing in it looks at the stat.c variables. Written handles the settings store, the output TESTs and the other requests, but it ignores sStatCtrl. The statistics logic covers a lot: a day date stamp, per-phase and total energies, per-output energies, a seven-day history, month days and months, and rollover. Putting all of that inline would make this class much bigger. So I'm giving it its own TTeskStats class, held as a member FStats and built from the firmware in the constructor's initializer list, so it can resolve its symbols the same way. Advance collects the per-phase powers into a small std::array and passes them, together with the tick count, to FStats.Advance once the outputs have moved. That keeps the power model in one place. Written simply forwards the address and length, and TTeskStats decides whether the write touched its control bits.

The test has to pin down several things. The first tick seeds plausible history. The running day's total equals the sum of its phases. Crossing midnight on 29 February 2024 lands on 1 March. The running total of 7200000 is stored as 2000, and 36000 is stored as 10. The days, month days and months all shift. The PC's write and reset bits are acknowledged by being cleared, and a reset zeroes everything, including the last array entries.